The preview dialog builds its file list in name order only, even when the user has set the option to order albums by their tags. The preview can then list files in a different order from the run it is previewing. The preview should follow the same tag-or-name setting as the main list and the rename itself, so what the user checks matches what actually happens.

In PreviewDialog::work, the dialog builds a core::RenameRequest from request_ and calls core::prepareRename. It passes the folder, patterns, recurse, rules, undo, confirm, a true preview flag, the unchecked set and the shorten setting. RenameRequest now carries an album order, and findRequestFiles hands request.order to sortInAlbumOrder. A request that leaves the order out gets whatever the default is, probably name order. That ignores settings().tagOrder, which MainDialog::options now saves and which runOrder maps to core::AlbumOrder::Tags or core::AlbumOrder::Names.

I'll compute the same mapping from request_.context->settings().tagOrder in the dialog instead of adding a field to the dialog's request struct. The context is already at hand, and shortenNames is read the same way. I'm not setting the into folder or companions here, because the main window's requests don't set them either. A test should check that the preview sorts by tags when tagOrder is nonzero and by names when it is zero.